Running auto-select on a large text holds the whole result in memory, and every pass holds its whole input, before anything is printed. A pass can make the text several times longer, so big inputs use too much memory. The command should print the result as it is made, with output identical to today's.

Today autoSelectPasses returns one optional QString. runAutoSelect stores it, frees the input, and then appends the result with exactly one trailing line feed. Each pass runs on the whole output of the pass before it. The peak is therefore the full result plus a full intermediate pass. I want a variant that hands the result to a Writer callback in pieces. Each pass also has to work on one piece at a time. The only places where the text can be cut safely are where no phrase or group reaches across: before a `{`, or before a punctuation mark outside every group. Fixed-size chunks would split phrases and braces, so they won't do. The result must also be all or nothing: if a `{` has no partner, the function returns false and writes nothing. The command then has to hold back trailing line feeds so that it still ends with exactly one.

Passes chain through the Writer, each one feeding the next. There are several edge cases. A stretch longer than a piece with no cut point in it has to stay whole. A phrase can end right at the piece size. A nested group must stay whole. The case with no passes must still work. The test should build a text of a few megabytes and check that it arrives in more than one piece. It should compare the joined pieces against autoSelectPasses byte for byte. It should also confirm that an unbalanced `{` returns false without writing anything.